UI tests can only check what is on screen by pumping the event loop and comparing pixels, so there is no practical way to assert which entries a GTK popup or context menu offers. Tests need to read a menu's item labels as plain text, in order.

The test helpers here pump the GTK loop (Pump, PumpUntil) and check the screen through pixel probes (WaitForScreen with TScreenshot). That works for colours. It is useless for telling whether a menu holds "Cut" before "Paste", or whether an entry is missing. So I want a small helper that takes the menu widget and returns its labels as a vector of std::string, in child order. Tests can then compare that vector directly with an expected list.

The helper gets the children with gtk_container_get_children and reads each one with gtk_menu_item_get_label. The returned GList is owned by the caller, so I free it with g_list_free, but not the widgets in it. A child with no label, probably separators or items with custom content, gives a null pointer, and I skip it rather than push an empty string. The GTK_MENU_ITEM cast assumes every child of a GtkMenu is a menu item, which should hold. Labels may still contain mnemonic underscores, so expected strings in tests should probably be written as the menu defines them.